Checkpoints currently lose part of a run. Scheduled hand edits, such as moving, cloning or removing an animal, adding a founder with genes, or adding and removing plants, carry a list of values, and those values are not saved. An animal added by hand also does not record where it came from. When a world with such pending edits is saved and loaded back, it no longer matches the original. Checkpoints should store this data and load it back exactly. Files written in older formats must still load, and files that claim a format newer than this one should be refused.

Right now a checkpoint is a table of fields, and each field belongs to one owner: the world, an animal, a plant, a history generation or a run event. The run's events save only fixed scalars such as event_value and event_value2. An edit event has a data vector whose length depends on the kind of edit; genes, for example, is a list. That vector has no place in the format. The per-animal "came from" value is also missing. So a world with queued edits cannot round-trip, and the format number has to move from 4 to 5.

A per-event field cannot hold a vector of varying length. I could pad every event to the longest data vector, but that wastes space, and it still needs a length so the padding can be told apart from real values. Instead I am adding a new owner, event_data, with one row for every value of every event's data, laid out one event after another. A per-event event_data_length field records each event's size. When loading, that length resizes each event's data, and the flat values are then written back into it. This works only if event_data_length is applied before event_data, so the ordering of the table and of the apply code still needs a check. records_type has to collect pointers to the data values in event order. The format gate has to accept the new members only from format 5 on, so that formats 1 to 4 still load without them.

In the test, the "too new" case changes from 5 to 6 and the message to "format 6 is not 1 to 5". The round-trip test gets a move event carrying three data values. That event ends up second to last, because a steer event is pushed after it. The event_data record is therefore taken from end()[-2].data.back(). The test also has to skip event_data_length, the same way it skips layer_width and the food map sizes. Changing that field alone would resize an event's data so that it no longer matches the flat array, which describes a different world and is not a single-member edit.

The test should confirm that changing each field alters its member and loads back, including the last value of an edit's data. Dropping a member should still be refused. Older-format files should still load, with the edits' data and animal_came_from left out.